On X11, monitors get Windows-style device names (\\.\DISPLAYn) from their position in the RandR monitor list. When a monitor is added, removed or reordered, the others change names, so a client holding a name may end up on the wrong screen. The description text is the RandR monitor name, which is a connector or user label, not the product name a user sees in other tools. Device names should stay the same across such changes, and descriptions should show the monitor's real model name where the hardware reports one. The usual listing of monitors must not get slower.

Today `read_monitors` calls `XRRGetMonitors` on the root window and builds one `X11Monitor` per entry. The device name is `\\.\DISPLAY{i+1}`, where `i` is the loop index. The handle is the monitor's name atom. The description text is whatever `XGetAtomName` returns for that atom, and the millimetre sizes come from `mwidth`/`mheight`. `describe_device` searches that same list by device name. So the name depends only on list order, and the "description" is a RandR label, not the monitor's product name.

The naming rule should live with the other naming code in the shared `monitor_naming.h` header. I'll call `monitor_device_name` with the RandR name and, when the monitor has an output, that output's index in the screen resources. The output index gives a number tied to the connector, not to list order. Passing the RandR name as well probably lets a monitor whose name is already in `\\.\DISPLAYn` form keep it. The Xvfb fixture sets a monitor named that way, and how the helper treats it needs a check there. `monitor_device_name` returns an optional. When it gives nothing, I drop the monitor rather than invent a name that could clash. I'll move the per-monitor work into a static `read_monitor` so the loop stays short and the early exit is clean.

For the output index I fetch `XRRGetScreenResourcesCurrent` once per `read_monitors` call. The `_Current` variant avoids forcing a hardware probe. I free the resources through a small deleter. Some cases need care. The resources may be null. A monitor may have `noutput == 0`, as a user-defined monitor with no output does, and then there is no first output at all. The first output may also be missing from the resources list. Each of these yields no index, and the naming helper has to decide.

The description moves to the EDID name. I intern "EDID" with only-if-exists, so a server that never created the atom costs nothing and gives an empty string. I read 32 longs (128 bytes), which is the base block holding the four descriptors. I reject anything that is not format 8, free the data through an `XFree` deleter, and hand the bytes to `edid_monitor_name` as a span. The millimetre sizes still come from the monitor info.

Reading EDID costs one round trip per monitor. `read_monitors` backs more than description lookups, so a `Descriptions` switch defaults to skip, and only `describe_device` asks for read. A plain boolean parameter would read worse at the call sites. The handle, geometry, primary flag and the `translate_to_primary` step stay as they are.

Tests should cover several points:
- Names stay stable when another monitor is added or deleted.
- A monitor with an output and one without both get sensible names, or are dropped when no name can be made.
- A monitor already named `\\.\DISPLAY2` keeps that name.
- `describe_device` still finds monitors and returns their millimetre sizes.

Xvfb probably exposes no EDID, so the text there is likely empty, and the EDID parsing itself is better tested against byte arrays in the naming helper's own tests.